Settings only reach the file when a particular command remembers to write them. Line In, the announcements, Send and shutdown each save the main settings. The Harkel squelch level and the transmitter switch each write their own key. Anything else an operator or automation changes can be lost. The rig keying dialog also works beside the gateway rather than through it.

Any change to the settings, from any path, should persist. The rig dialog should show what the file holds and the devices present now. Its edits should go through the gateway, and saving should not hold up shutdown or the interface.

Today GatewayController saves in scattered places. SaveSettings writes the main settings and runs from SetLineIn, SetAnnouncements, SendComment and the shutdown sequence's release step. SetHarkelSquelchLevel calls m_Store.SaveValues for its one TX_CTRL key. SetTransmitterDisabled calls SaveTransmitterDisabled. TakeValues pulls the control values only when Send, Apply or a room change asks for them. ReconfigureRig reloads TX_CTRL from the file and rebuilds the rig. CloseRig only drops the rig. So a control edited live, or anything set by a command that forgot to save, reaches disk only if a later save happens to write it. Each new command is one more place to forget.

The cause is that saving is tied to particular commands rather than to the fact that something changed. Everything that changes a setting is to publish it on the gateway state under kAspectControls. So I will watch the state: one observation tells a saver that the settings changed. The saver takes a snapshot (the main settings, the rig settings and the extra TX_CTRL keys) and writes it. On failure it logs the same "cannot save the settings to …" error as now. I prefer this to adding SaveSettings calls wherever they are missing, which the code seems to invite. Those calls would stay easy to miss and would write on the main thread every time. Controls are then edited directly (Edit instead of Set), and the take-and-validate step becomes FieldsPass, a check only.

The rig keys that RigSettings does not model still need a home. Today the dialog writes them and the Harkel level is written straight to the file. I will keep them in m_RigKeys, set by SetRigSetup and by the squelch level, and include them in the snapshot under TX_CTRL. SetRigSetup also reads TxTimeout, TxRestart and SNCRD into RigSettings when they parse as numbers, and SoundDevice as a string, then reapplies the transmit path. PublishRig puts the rig settings and those keys on the state. At startup the state also gets DescribeRig, so the dialog renders from the state. CloseRig refreshes the shown values from the file plus pending keys and lists the devices present now. ConfigureRig also passes the ALSA PCM name so a CM108 finds its HID node.

Ordering is the subtle part. ReconfigureRig builds the rig from the file, so it must wait until pending changes are flushed, and then run inside the flush's callback. The transmitter switch must survive any restart, so it flushes at once instead of waiting. Shutdown first waits for the devices and then flushes, calling done only afterwards. Initialise should not trigger a save merely by loading, so it edits the controls only when they differ. SendComment can no longer compare the room before and after taking values, since edits are live. It compares the settings room with the link's joined room instead. Apply no longer resets Morse because SetControls now does that on each edit. The observation should be destroyed before the saver, so no callback reaches a dead saver.

Beyond this file, the header needs the saver, m_RigKeys, the observation and new overrides: SetControls, and SetRigSetup alongside CloseRig and ReconfigureRig. The commands interface and the dialog probably need a look. The dialog must read choices and devices from the state and send values through SetRigSetup rather than enumerate ports itself.

Tests should pin down several things. Changing a control, Line In or the squelch level ends up in the file without an explicit save. ReconfigureRig sees a value set just before it. Disabling the transmitter is written immediately. Shutdown's done fires only after the save. A failed write logs an error. The dialog tests should drive it from a GatewayStatus built from a real file and check what OK sends when written back.